The free-typing result entry on the main menu does nothing useful. It only reports "Free typing result" as not installed. Staff who pick it should get the actual entry window, shown modally like the verification list, so that they can type a result by hand.

Right now frmMain::showEntry just calls notInstalled with "Free typing result". The comment beside it already names frmEntry as the intended target. The neighbouring showVerificationList builds frmVerificationList on the stack with the main form as parent and runs it through vb::showModal. The entry form now exists under results/free, so the placeholder can go. I will follow the same pattern: include the header and construct frmEntry with this as parent, then show it modally. I don't need a dispatcher or a heap-allocated window. The dialog's lifetime ends when showEntry returns, exactly as with the verification list.

The borrowed-film and film roads stay as they are and keep their notInstalled messages. Whether frmEntry does its own loading on show still needs a look, because other result dialogs are moving their setup into a loadList-style step. A test should drive showEntry and check that a modal window named frmEntry opens and that the not-installed message no longer appears.